Analysing the images of a large site is slow. Every page names images, often the same ones many times and in different case. Each name is hashed and compared as a full string, and each one is looked up by walking the image folder's whole path again. Every page is also read through its full path, and every report line is rebuilt from scratch. I want the site and page image analysis to run much faster on big sites. The report, the counts, the order of names and the stop behaviour must stay exactly as they are now.

Today the analysis keeps a QHash<QString, qint64> called m_imageSizes, keyed by name within m_imageSizesFolder. imageSize(name) asks for the size of ImageFolder plus name once per pass and returns -1 when the file cannot be read. This avoids asking twice for the same spelling, but much work is still repeated. Every name found on every page is first turned into a QString and then hashed. Each stat goes through the full folder path. The report line for an image is made again wherever the image appears. The page loop, with its bar, its pumping of the window and its stop check, probably sits copied in several places.

I plan to give each image one record for the whole pass, ImageRecord. It holds the lower-cased name, its size, the folder generation the size belongs to, and its finished report line. Pages then produce record ids instead of strings. Nearly all names are ASCII, so I want to look them up by their raw bytes, without decoding. For that I use an open-addressing table over m_asciiNames. It has a power-of-two number of slots, at most half of them used, with -1 marking a free slot. Names that are not ASCII go into a plain QHash, m_otherImageNames. For sorting, each record carries a 64-bit key made from its first eight characters, folded to lower case, big end first. Two names whose keys differ are ordered by the key alone. Otherwise, or when the name is not keyed, I fall back to the full comparison, so the sortsBefore order, now shared with sortUnique, does not change.

File access should go through OpenFolder from the text-file layer. openImageFolder splits m_imageFolder at its last "/". It holds the part before the cut open and keeps the rest as a prefix that starts every name looked up there. If there is no "/", the cut is at 0, and the empty folder stands for the working folder. readSitePage keeps up to eight page folders open, the latest first, and drops the oldest when a new one is needed. A folder that fails to open still reads the path itself, so the refusal texts stay the same. I could have cached sizes by full path, but that still walks the path for every stat. Relative opens remove that cost.

There are edge cases. The image folder may change between passes, or within one. m_imageFolderGeneration is raised in startImagePass, and sizedImage compares it with sizedFor, so a stale size or line is never reused. endImagePass must close the held folders so no descriptors linger after a pass. forEachPage gathers the page loop in one place. On a stop it hides the bar, shows abortedText in the tab's status when there is any, and returns false.

Tests need to pin down that collecting names from bytes matches collecting them from decoded text. This must hold for UTF-8 and for Latin-1 bytes that are not valid UTF-8, with names lower-cased and kept in order. They should cover CR, LF and CRLF endings, an unterminated quote, empty quotes, "..gif", and empty input giving nothing. Comparing report output before and after on a real site would also be worth doing.